On X11, when the host never sets a content scale factor, the plugin editor opens at its unscaled size even on a high-density desktop. The result is a tiny, hard-to-use window. Desktops that are set up for HiDPI publish their density as `Xft.dpi` in the X server's resource database, and the editor should follow that. At 192 dpi it should open at twice its base size, and the host should be told about the new size. A scale factor the host does set must still take precedence over the desktop setting.

As I understand the view code, it starts at a factor of 1 and changes it only when `setContentScaleFactor` is called. A host that never calls it gets the base size whatever the desktop is configured for. X11 has no per-window scale that the plugin could ask for. The common signal is the `Xft.dpi` entry in the root window's `RESOURCE_MANAGER` property, where 96 dpi means a factor of 1. So I want the view to compute a desktop factor from that entry when the host has given none, and to use the host's factor whenever one exists.

I would read the resource string from the server at `attached` time, when the parent window and display are known. I would not rely on a copy captured when the connection opened. The property can change while the plugin is loaded, and `XResourceManagerString` probably returns only what was current at `XOpenDisplay`. That stale value would miss a desktop change and would also break the test, which sets the property after the fixture's connection exists. I considered deriving density from the screen's millimetre dimensions, but monitors often report those badly. `Xft.dpi` is what toolkits actually honour. If the property is missing, cannot be parsed, or gives a non-positive value, the view keeps a factor of 1. Because the scaled size is decided inside `attached`, after the frame is set, the view has to announce it through `IPlugFrame::resizeView`. When the host supplied the factor before attaching, it already knows the size and should get no resize call.

To test this, a small RAII helper writes `Xft.dpi:\t192` into `XA_RESOURCE_MANAGER` on the default root window, syncs, and deletes the property again in its destructor. That way other tests keep seeing an empty database. One test runs two cases against a `QuirkHost`. With no host factor, `getSize` and the real child window must both be 2324×548, and the host must get exactly one resize call. With a host factor of 1.5 set before `setFrame`, the size must be 1743×411 and there must be no resize calls. `resizeCalls` is cleared after `setFrame` so that only calls made during attach are counted.

Each case must remove and release its view cleanly so that the next case starts fresh. I still need to check that the factor chosen from the desktop does not stick to the controller across views. I also need to check that a later host `setContentScaleFactor` on an open view overrides the desktop value, as the existing mixed-factor tests expect.